The structure-factor code, and the routines that share its common blocks, still read and write words by raw index. Examples are UREQ word 10 for the print level, SYM words 217, 218 and 220, SPEC word 382 for the floating-origin code, and a hard-coded 450 with an off-by-one TRIG.R(d + 1) for the sine table. A reader cannot tell what these numbers mean, and nothing ties the same word together across files. The accesses should use named word positions instead, so the code can be read and checked. Behaviour must stay exactly as it is.

Right now this file reaches into shared blocks with bare numbers. The print level is UREQ.I(10), used both in PKL15's ghost report and for ps.print. The number of symmetry operations is SYM.I(217). The lattice-point count is SYM.R(218), which falls back to 1.0 when it is not positive. Centricity is SYM.I(220) == 1. The floating-origin code, whose hundreds, tens and units digits clear the first atom's coordinate flags, is SPEC.I(382). SineTable fills 450 entries from TRIG.R(d + 1), so the reader has to know that TRIG is one-based and holds sines by whole degree. The same numbers appear in other routines, like multiplicity_factor and INPTF. That scattering is the real problem: one renumbering or one typo goes unnoticed.

I'll use the named word constants from symw, ureqw and specw, which the other files are being moved onto too. For the sine table I'll use trig::kSineDegrees and a trig::sine(d) accessor, so the one-based offset lives in one place and is not repeated at each caller. I won't define local constexprs in this file. That would keep the problem of different files disagreeing about what a word means, which the other files are already moving away from by dropping their private IMPL word constants. The clamps stay as they are: nsym to kMaxOps, the lattice fallback to 1.0, and the print thresholds `> 1`.

The values have to match exactly. symw::kOps must be 217, kLatticePoints 218, kCentric 220, ureqw::kPrint 10, and specw::kFloating 382. trig::kSineDegrees must be 450, and trig::sine(d) must return TRIG.R(d + 1), so cosine stays at entry d + 90. A test should pin these constants with static_asserts. It should also check that a loaded SineTable matches the old TRIG indexing element by element, and that structure factors for a fixed small structure come out bit-identical. The headers that define these namespaces still need a look to confirm those numbers.